The tests build movies by writing straight into `movie.characters`, so they are tied to how a movie stores its characters. That storage is being reworked, with label and export keys becoming `std::pmr::string` and characters looked up by id and kind. The sound-game fixture should use the movie's character interface so it keeps compiling and behaving the same.

Right now `make_sound_game` builds its movie by calling `movie.characters.emplace` for CLIP, MUSIC, BROKEN (a PCM sound whose format is set to `SoundFormat::Unsupported`) and NOT_SOUND. That assumes `characters` is a map that can be emplaced into directly. Other test helpers are moving to `add_character`, `character_kind` and `find_character<T>`, and export and label keys are being wrapped in `std::pmr::string`. So the direct emplace probably won't match the new storage, and this fixture has to move with the rest. The obvious option is to rewrite each insertion as a call to `add_character(movie, id, character)`. I won't add a local wrapper.

The `movie.exports` brace initializer from string literals stays as it is. I still need to check that it compiles against the pmr-keyed map, because other helpers convert `std::string` keys explicitly. The broken sound has to keep its Unsupported format after it is passed in. The existing tests for missing, broken and non-sound exports should still pass unchanged.